Every shooting-gallery target and popup decodes its pictures from the resource file again when it is made, and they are made while the gallery is being painted, so painting repeats the same image decoding. Each picture should be decoded only once and reused afterwards.

Right now Game_Shooting_Target calls Picture::load for its hit and normal pictures (TOVIRA00, TOVIRA0 plus the shape number, KOHRU01, KOHRU00), and Game_Shooting_Bonus does the same for PLUS or MINUS. Every construction decodes the file again, even though only a few distinct paths exist. Because targets and popups come into being during painting, this work lands on every frame that spawns one. I'll add a static loadPicture on Game_Shooting_Sprite, the shared base class. It keeps a function-local QHash from path to QImage, decodes a path on its first request, and returns a copy of the stored image after that. QImage is implicitly shared, so those copies are cheap.

Putting it on the base class lets both subclasses call it without keeping Picture.h themselves. Forward declarations of QImage and QString are enough in the header. A failed load must not be cached. Instead the call clears the output image and returns false, so the existing imgReadError messages still appear and a later call can try again. A test should check that targets of each kind, and the popups, still show the right pictures.